When the meetings screen returns from a report preview with unsaved attendance ticks held over, and another user deleted that meeting in the meantime, the ticks are quietly dropped. The user should be told, with the meeting named by its date, that those changes could not be kept.

At the moment Form_Load tries showKeptList only when the recordset isn't at EOF. If the kept meeting is gone, it falls through to MoveLast and says nothing, so the user's unsaved ticks disappear silently. I want to try the kept list first and, if that fails, show a critical message before the normal positioning. The message belongs with the screen's other word-for-word texts, so I'm adding keptListLostText there. It takes an optional meeting day and formats it with data::text::formatGeneralDate, which needs the LocaleText include.

The meeting's row no longer exists when the form reloads, so it can't be read then. That means KeptAttendanceList has to carry the date, taken from meetingDay() in keepUnsavedList. The date is optional, and without one the text falls back to "The meeting". The test should delete the meeting while the preview is open and check for exactly the expected messages. It should also check that the text starts with "The meeting of 5/12/2024 was deleted", that the screen lands on the last meeting, and that the save-list prompt does not appear.